Anyone who wants to wrap a run in a build system, package its inputs, or track which files it touches has no clean way to learn that today. The `--check` dry run reads the settings and prints an inventory, but that text is meant for people and is mixed with the run's other messages. What is wanted is a `--files` option that reads the settings the way `--check` does and writes nothing. Its standard output should list every file the run reads and every file it writes, one per line and tagged as input or output, so that a script can consume the list directly.

Today `run_program` handles a dry run by printing the "quon --check <param>" banner with `printf`, naming the MF6 files, checking the settings, and warning about state folders. It then returns `check_result` on the count that `inventory` produces. `console_out` always writes to stdout, and I expect the dry run's result line goes through it. Stdout therefore carries a banner, an inventory and a verdict. That suits a person reading it, but a tool cannot parse it.

I want the new mode to be the dry run with a different ending, not a separate path. So in `parse_options`, `--files` sets `check` as well as a new `list` flag. That means everything `--check` guarantees still holds: the same messages, no file written, and the same exit statuses from `check_result`. Under `list` I leave out the banner. In place of `inventory(run, stop)` I call a new `list_files(run)`, and I pass `stop.count()` as the report count. Whether that count matches what `inventory` would add still needs checking. Stdout has to hold the list and nothing else. Rather than adding a second result-printing path, I set a global `result_to_stderr` once the list is done, and `console_out` picks stderr when it is set. It is global state, but small, and it is only set on this one path.

`list_files` lives outside the files module, which it includes. Inputs come from what `note_input` has recorded, through the new `noted_inputs()` and `noted_input(i)` accessors, and they keep the name each one was noted under. Outputs have to come from whatever the run would write, and I still need to look at where `inventory` finds those. Each line is "input" or "output", a tab, then the name. The help text says exactly this.

Tests should pin down several things. Stdout under `--files` holds only tab-separated lines, with no banner and no result line, while the result line shows up on stderr. The exit status matches `--check` for the same parameter file. No output file gets created. I also need to test `--files` together with `--strict`, and to see what gets listed when an input is missing or unreadable.